When a puzzle is chosen and the game moves the focus to a box, that box's letter is not selected. The next key press then does not replace the letter as it does elsewhere in the grid. Any box the game focuses should have its whole letter selected.

The puzzle-selection test types a word into a row and clicks box(3, 2). It then calls selectPuzzle with each input and checks the messages, the window title, whether the row's text survives (only when the puzzle stays 1), and which box has focus: box(1, 1) when focusFirstBox is set, otherwise box(3, 2). It never checks what is selected in that box. The word goes into row 2 ("bat"), so row 1 is probably empty. In that case an empty selection equals the empty text, and the new check would pass whether or not the code selects anything.

I put "firm" into row 1 instead and check that "Firm" is kept when the puzzle is 1. That way box(1, 1) holds a letter in that case, and the check means something. The new check compares the focused widget's selectedText with its text. The code that gives focus after a puzzle change probably needs to select all the text as well as focus the box, and that needs a look.